Catalog CSV import has three problems. A file saved by a spreadsheet as UTF-8 starts with a byte-order mark, and the importer then does not recognise the header's first column. Text the catalog cannot store is altered without warning: characters with no Windows-1252 form become "?", and overlong labels are probably cut off. Errors give a line number but not which row they concern. Import and check should accept the mark and refuse text that cannot be stored exactly. Each refusal should name the row's family and id.

Today ReadCatalogCsv passes every text cell through Cp1252FromUtf8 and stores it with SetTextField. It never checks the result. Characters without a Windows-1252 form become "?", and nothing compares the text with the field's width, so the store probably truncates long text. Refusing is better than silent loss: the whole point of a check before import is that the catalog keeps what the user wrote. The header is taken from the first record as read. A UTF-8 byte-order mark stays glued to the first cell, so that cell is no longer TABLE.

I will strip the mark from the first header cell only. I will route text fields through ParseCatalogText, which converts exactly and rejects control characters and text longer than the field. Trailing blanks count as padding, so a padded export still reads back. Number messages already carry the field. Since the cell is UTF-8, ParseCatalogNumber should show it as it is, not convert it again from the code page.

For the row name I prefix "row TABLE IDNUM, " once the family and id have been read. Fields are read in record order, so any field index above 1 has both. A failure in TABLE or IDNUM itself gets no prefix, because the key is not yet known. Tests should cover the mark in front of both a bare and a quoted TABLE header. They should cover overlong labels and families, U+2603, a C1 code such as U+0081, invalid UTF-8, and a bell character. A padded label must still be accepted. The existing number-error expectations also need the row prefix, and the CLI check and import should both refuse an overlong label and leave the catalog unchanged.